The source and test files no longer agree with the project's formatter style. Some places break long signatures and initializer lists early, others leave `{}` with no inner space, and at least one file puts function braces on the same line as the signature. A trailing blank line also sits before a closing brace. Running the formatter over the tree gives a large diff, so real changes get buried in whitespace noise. I want these files to match exactly what the formatter produces, so that a format check passes cleanly. Behaviour and test expectations must not change at all.

This file holds the spell-calculation tests: a `sheetWith` helper, a table of worked examples run through `WorkedExample`, a `SpellMode` table, and several `Calculate` tests covering intellect bands, truncation, saturation at `INT_MAX`/`INT_MIN` and a zero divisor. The logic is fine. The trouble is layout. The continuation line of `sheetWith`'s parameter list is not aligned with the opening parenthesis. The example rows are hand-packed two lines each. The empty test fixture classes are written `{}`. Long initializers break after `=` and not before it. There is also a stray blank line before the closing brace of `ZeroDivisorGivesDefinedFigures`. None of this is what the formatter emits.

The cause is simply that these files were written or edited without running the formatter, or with different settings. The headers and implementation have the same drift: `schoolStoreNames`, `showNextLevels`, `quotient` and the `magicNumber` assignment in `calculate` are wrapped more narrowly than the configured limit seems to allow. The other test files have their own drift: brace placement on function definitions, `} // namespace` with one space, extra padding before a trailing comment, and `INSTANTIATE_TEST_SUITE_P` continuation indents. So this is a tree-wide pass, not a fix to one file.

I could hand-edit only the places that bother me, or loosen the style config to accept what is already there. Hand edits drift again on the next change. Changing the config means arguing about style instead of settling it. Running the formatter and accepting its output as it is gives a state I can enforce mechanically. So I take its output verbatim even where it looks odd. The examples table is one case: row "C" fits on one line and stays packed, while the other rows do not fit and get exploded to one field per line. That lopsidedness is the formatter's bin-packing rule, and fighting it with hand tweaks would defeat the point.

The edge cases are places where reformatting could change meaning, and I need to check each one. In the conversion test, adjacent string literals like `"12\xD9\xAB" "5"` are split across lines. They must stay separate literals, because the split stops `\xAB5` being read as one longer hex escape. The formatter only moves whitespace between tokens, so the concatenation is preserved, but I want to read those rows myself. Trailing comments such as "quotient saturates at INT_MAX, less INT_MAX" must stay on the statement they describe. The `IntellectBaseBands` pairs are realigned into columns, and I should confirm no pair was dropped or reordered. `INT_MIN` and `INT_MAX` must still be at the ends.

Nothing else has to change in code. Every token stays the same: identifiers, values, captions like "Next Level" and "Unreachable", and the expected figures. The build files and the formatter config probably stay as they are, though I should check that the config in the repository is the one that produced this output. Otherwise the next contributor's run will disagree. If there is a CI format check, it should cover these files.

No new test is needed, because behaviour does not move. What I need to pin down is that the existing tests still compile and pass with identical expectations. A second run of the formatter over these files should then produce no further changes, which shows the state is stable and can be enforced.